Power transitions queued for the device can run out of order. While the power work item applies the last transition it took from the queue, a transition queued in that window (for example a power-up right behind a power-down) can start a second work item on another worker thread. That one can take the power mutex first and apply its transition before the earlier one, leaving the device in the wrong state. Transitions have to be applied strictly in the order they were queued, with no overtaking.

Today `NextPowerTransition(bool* last)` pops the head under `powerQueueLock`. When that empties the queue it sets `*last` and clears `powerWorkItem` at once, before `PowerWorkItem` has applied the entry. `SetPower` probably starts a new work item whenever it finds `powerWorkItem` null, so a transition queued while the last entry is still inside `ApplyPowerState` gets its own work item. The two then race for the power mutex, and the newer transition can win. The ordering guarantee holds only while the queue stays non-empty.

The fix is to give up the work item only when the queue is empty after everything taken has been applied. `NextPowerTransition` takes no argument and returns null when nothing is left. Only in that case, under the lock, does it clear `powerWorkItem`. The loop in `PowerWorkItem` applies an entry, frees it, decrements `pendingPowerWork`, and then asks for the next one. If there is none, it frees `self` before dropping that entry's remove-lock reference, since removal may free the device once the last reference goes. Each queued entry holds its own reference, so the device stays alive between fetches. A transition that arrives mid-apply now just joins the queue, and the same work item picks it up. The header declaration has to change to match the new signature.

One edge case: if the first call returned null, the loop would never run and `self` would not be freed. The work item is probably queued only together with an entry, but I should confirm that in `SetPower`. The test should hold `powerMutex`, queue a power-down, and wait until the head is taken. It then checks that `powerWorkItem` is unchanged and queues a power-up. The power-up must sit in the queue rather than start a new item. After releasing the mutex and draining, the state should be Started with previous PoweredDown, the engine open, no work item left, and no remove-lock references held.